Item formatting converts each double with `std::to_chars` and throws away the error code with a bare cast. Next to a write path that is meant to report every failure, that reads like an error being swallowed. The code should state plainly why the conversion cannot fail and why the output is the same under any locale, with no change to the text produced.

Today `format_item` writes "0." for zero. For any other value it calls `std::to_chars` in general format with precision 9. The call writes from `out + 2` up to one byte short of `kItemTextCapacity`, binds both `end` and `ec`, silences `ec` with `(void)`, and then raises each 'e' to 'E'. The unused binding only exists to be discarded. I could check `ec` instead, but `format_item` returns a length and has no error channel. I also think that branch cannot be reached: the comment caps the text at 15 characters and the call keeps one byte for the point added afterwards. So I take `.ptr` directly, make `length` const, and move the locale and room reasoning into the comment, including that no decimal comma can slip in.

Nothing else in this function has to change. The output must stay byte-identical. A test should pin that down: exponent letters stay upper case, zero still gives "0.", and a host locale with a decimal comma still yields a point. The test should also use the longest cases, such as negative values with three-digit negative exponents, to confirm the written text really fits within the reserved room.